When a touch on the screen does not move the cursor to the right place, the ctl tool cannot help me find out why. It lists controllers, watches them, resets them and applies records. It says nothing about what lies between the controller and the cursor on Linux. That covers whether this user can open the node and whether the udev rule is in place, which input event device the system made, which X devices read it and how they are mapped, and whether udev, X or tslib applies a calibration on top of the firmware's. I want a `doctor` command, usable with `--index N`, that reports each of these for every controller or for one, says what to do about each problem, and exits with its own code when it finds a problem.

The options parser knows four commands, list, watch, reset and apply, through the kCommands table. Each entry in kOptions names the commands it belongs to in a fixed `only` array of three slots, and `--index` already fills all three with watch, reset and apply. The new doctor command has to be in kCommands, and `--index` must be accepted with it. That means the `only` array grows to four slots, because the rule for `--index` now names four commands. The other rules keep their empty or shorter lists, so they behave as before.

Doctor behaves differently with and without `--index`. Without it, it looks at every controller of the vendor ID. With it, it looks only at controller N. The default index is 0, so an explicit `--index 0` looks exactly like no flag at all, and the parser throws that difference away today. I'll record it with an `indexGiven` flag, set in SetValue at the point where `--index` parses successfully. I prefer that to turning index into a sentinel value, because watch, reset and apply keep reading `index` exactly as they do now. The flag presumably starts false wherever the parser clears its options, and I still need to check that.

Several user-facing strings need to change. The usage text gets a doctor entry that describes what it checks, and notes that it is Linux-only. The exit code table gains code 5, "doctor found a problem", so scripts can tell a diagnosis apart from transfer failures (1), usage errors (2), no controller (3) and no permission (4). The two errors that list the valid commands, for an unknown command and for no command, must now name doctor as well.

Outside this file, RunCtl dispatches kDoctor to RunDoctor in a new doctor unit. The list command also gains the event devices of each controller, filled in by a platform hook, with a count of -1 where the platform has none to report. The diagnosis itself belongs in those files. This file's job is only to get doctor and `--index` through parsing.

Tests should pin down the following. `doctor` parses to kDoctor. `doctor --index 2` sets index to 2 and indexGiven to true. Plain `doctor` leaves indexGiven false. `doctor --yes` and `doctor --seconds 5` are rejected, because those options are not for doctor. `watch --index 1` still works. The unknown-command and no-command messages now include "apply or doctor". The usage text lists exit code 5.